The shot-gather picking test opens the real land gather through a test helper rather than through the viewer window the way a user does. It should open the file in a window, pick two traces, then open the same file in a fresh, independent window and find both picks restored with the right trace numbers, time and shot number. That shows picks survive into a new session along the user's real path, not just through the helper.

Today the test calls the OpenTab helper twice: once to pick and once, as "again", to check that the picks came back. I don't fully trust that second check. What the helper hands back, and what owns it, still needs a look. If it reuses state or bypasses the window's file-opening code, reloading through it does not prove that picks are written out and read back when a user reopens the file. So I want the test to drive ViewWindow directly. It calls OpenFiles with the path and true, asserts the returned error list is empty, calls setCurrentTab(0) and takes CurrentTab() as the StationTab under test.

For the reload I build a second ViewWindow, later, that shares nothing with the first except the file on disk, and open the path the same way. The first window is still alive then. So this pins that a separate window reads the stored picks, not that they survive the first window closing. I take a const reference to the picks vector from later.CurrentTab(). It stays valid because later lives to the end of the test.

The assertions stay as they are: 96 traces and shotGather on the section. After SetPick(3, 0.1) and SetPick(4, 0.12) there are two picks, and on reload their trace fields are 4 and 5. The second pick keeps 0.12 seconds and shot 3234. Together these pin the index-to-trace-number mapping and the shot number taken from the gather's headers. Whether other tests still need OpenTab, or whether it can go, probably needs checking elsewhere.